The test helper that gives each grid test its own throwaway home directory is called `TestHome`. That name says nothing about what it provides or that it is temporary. It should have a name that states this, and every grid test, fixture and the screenshot tool should keep working as before.

Today the grid tests include tests/support/TestHome.h and build a `TestHome` before any grid or application object exists. In `GridFixture::SetUp`, `m_home` is created first, and it is declared ahead of `m_grid` and `m_owner`. The screenshot `main` and the WheelScroll registry test create one as a local. The helper probably points the home directory at a temporary location, so that settings and registry reads never touch the real user's data. The WheelScroll test's "no key" expectation of 3 relies on that.

I am renaming the helper to `TempDesktopHome`, header and type together, so its purpose shows in its name. I am not keeping a `TestHome` alias, because two names for one thing is what I want to avoid. That means every includer has to move: the fixture, the mouse, editor and drag tests, the screenshot tool and the unit tests. The rest of the project still needs a check for stray uses. The member order and creation order in `GridFixture` stay the same, so the home outlives the grid. Behaviour is unchanged, so the existing suites compiling and passing, including the registry default, is the check.